Code that hands work to an outside server cannot yet supply an initialisation record carrying this object's company, user and session, sealed so the server accepts it. The server needs that record to act within the same session, so the record must be built consistently from the calling object.

Today nothing builds a _REG_DF_INICIALIZAPS from a CQVBaseParaRotinas, so each caller would have to fill the fields by hand and risk leaving garbage or forgetting the seal. I'll add ProfilerToRegInicializaPS, declared next to the class. It zeroes the whole record, then sets usVersaoFarol, cControle, and "zenta" in szAplicativo and szModuleName. The zeroing leaves those strings terminated. With a base object it takes user, session (cast to ULONG) and company through the CQVInicializador-qualified getters, so that base-class view is what goes in. QVAssinaInicializacao runs last, after every field is set.

The company is copied only when its size is strictly below sizeof szEmpresa, which keeps a terminating zero. A longer name leaves the field empty rather than truncated, and the server then refuses the record. A null base still gives a sealed record, with user, session and company at zero. Tests should cover normal fields, a company one byte short of the field size versus exactly the field size, a null base, and that changing a field after sealing no longer matches.